The update check misbehaves in several ways. A server that trickles a byte now and then keeps it waiting indefinitely, because only silence ends the wait. A captive portal page or a broken document surfaces as an error message the user cannot act on. The upgrade question pops up at once, even in the middle of a conversion. Users who turn update checks off still get a network request. The check should have an overall time limit and should quietly log bad documents and fall back to the built-in notices. It should hold the upgrade question until asking is appropriate, and it should run without the network when checking is off.

Today TUpdateCheck::Start sends the request and arms FSilence. That timer restarts on every downloadProgress and aborts the reply when it fires. Evaluate then loads either the fresh download or the earlier copy inside one try block. Any exception goes through Finish(std::current_exception()) to OnError, so a malformed count ends in a message to the user. If the version is newer, the question goes straight to FQuestions.AskYesNo with no regard for what the window is doing.

The silence timer alone cannot bound the check, because it restarts on every received chunk, so a slow-drip server never trips it. I'm adding a second single-shot timer, FDeadline, armed once from FSetup.Deadline when the request starts. It aborts the same way, so both timers share one setup loop. Fetched and Abort stop both.

Treating a bad document as an error is wrong: a portal's login page or foreign XML is nothing the user can fix. I'm pulling the reading into a Read helper that returns an optional TReading holding the document, count and version. It catches std::exception from the count, the version and VersionNumberOf, checking the version parses now rather than failing later in the comparison. On failure it writes a line to a new OnLog hook naming the source and returns nothing. Evaluate then falls back to BuiltInAdList. Since CopyWhole only runs after a successful read, a bad download is never kept as the next start's copy. Load itself stays outside that try, so I still need to check whether it can throw on unparseable text. If it can, that belongs inside as well. OnError goes away, and Finish takes no argument. The comparison against our own version is also wrapped, so a strange own-version string logs instead of escaping.

For the question, I'd rather not have the window block it by some flag inside the check. The check should ask the host through a MayAsk callback. If MayAsk is unset or says yes, the check asks now. If not, it marks FOfferWaiting and starts a repeating FAskLater timer at FSetup.AskAgain. Each tick retries until allowed, then asks and calls OnUpgrade if the answer is yes and the check isn't aborted. Meanwhile Evaluate carries on: it copies the document, builds the notices and finishes, so the notices don't wait on the question. Abort has to stop FAskLater and clear FOfferWaiting, or a later tick could fire after the window is gone.

When checking is switched off, FSetup.Fetch is false and Start goes straight to Evaluate(false). That uses the earlier copy or the built-in notices and never offers an upgrade, because the cache path never asks. The setup struct needs Fetch, Deadline and AskAgain. The header needs the new timers, the flag, TReading and the hooks. The main window probably has to wire MayAsk to "no batch running" and Fetch to the CheckForUpdates preference, which still needs a look.

Tests should pin down several things. Captive-portal HTML, broken XML and non-numeric counts or versions must produce exactly one logged line, no question, the built-in notices, and no cached copy. A trickling server must end by the deadline. A question deferred while MayAsk is false must arrive once it turns true, and must not arrive after Abort. With Fetch off, the server must never be contacted. In the window test, the existing case now sees a second dialog because leaving for the upgrade is an ordinary close.